The XWriter serializer does needless work on every property it writes. It converts each QString or QStringList to UTF-8 before writing it. It checks the object's class again on every read. It searches the cached class facts from the start for each object in a run of same-class list items. Large object trees should serialize faster, with the same output.

Today every String property goes through readText into FText as UTF-8, even when the getter already hands out a QString. Class and List properties use p.read(obj), which checks again that the object fits the property list. The property list came from the object's own class, so that check is redundant. FactsOf loops over FClasses from the start for every object. List items of one class repeat that whole loop. IsTesting is a tiny out-of-line function called per property. So I am adding an OwnClass tag for the reads and readTextAsHeld/readLinesAsHeld, which keep a QString as it is. For that the header needs FQText and FQLines buffers reused across the run, and a WriteQText that writes a QString directly.

I also add FLastClass as a last-hit index into FClasses, and I move IsTesting into the class so it can be inlined. An index is needed rather than a pointer because push_back can reallocate. The bounds check against FClasses.size() covers an empty cache. I set FLastClass to the index of a class when it is found by the search or pushed. Tests should check that the output is byte-identical for QString-backed and converted properties, for null or unreadable strings, for mixed-class lists, and for the IsFMX font-size flag.